The lead-service HTTPS client takes its base URL, session token, platform client id, settings and error notices from process-wide singletons. This means two sessions cannot live side by side with different configurations. Tests also have to save and reset global state around every case, and a leaked setting affects the next test. The client should get everything it uses from an explicitly supplied services object, so callers and tests control its configuration. Its behaviour and answers should otherwise stay the same.

Today ApiHelper is mostly static. getUrl reads the environment from AppConfig::shared() and the base URLs from ModuleSettings::shared(). getJWT reads AppData::shared(), clientId asks PlatformInfo::isIOS(), and the time-out path and error notices go through ToastHelper. Every call therefore depends on hidden globals. The test fixture shows the cost: it copies ModuleSettings::shared() into a saved field, mutates it, calls resetForTesting on three singletons, and restores the settings in TearDown. ApiHUXHelper has the same shape and needs the same treatment in step.

I want the constructor to take a Services reference, kept as a member, ahead of the optional receiver. getUrl, getJWT, clientId, getHeader, getHeaderFileUPload and handleTimeout then become const members that read services_. The synthetic answers such as timeoutAnswer stay static because they depend on nothing. I could add a static setter or keep a default that falls back to a global, but that would only move the hidden state. A required reference makes every call site show which services it uses.

The free helper finishJsonCall also needs the services. It shows the notice, and on time-out it builds an ApiHelper to call handleTimeout, so it takes Services& as a parameter. A private request builder that takes the method, URL and headers, using detail::ExchangeRequest, keeps those details in one place.

Every API class that builds an ApiHelper, such as StepOneApi, has to pass services through. The header has to include http_exchange.h and forward-declare ekyc::Services.

Lifetime needs care. The helper holds a reference, so the services must outlive any pending callback. That is probably fine while one helper is made per call, but it needs a look wherever callbacks outlive the caller.

Tests should build fresh TestServices per case and check that the base URL still follows the exact environment text. They should also check that the client id and the time-out notice come from the injected services.